Every benchmark program repeats its own start-up and shut-down of the benchmark library, and the copies have drifted. Some reject unrecognized arguments with exit code 1, while others ignore them and always exit 0. All benchmark programs should share one entry sequence, so that command-line handling and exit codes are the same everywhere.

This drawing benchmark's main sets the offscreen platform, builds a QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the specified benchmarks, shuts down and returns 0. Several sibling mains skip the unrecognized-argument check and always return 0, so a mistyped flag is quietly ignored there. Rather than patching each copy, I will put the sequence in a shared helper, RunBenchmarks in BenchMain.h. Each main keeps its own setup (environment variables, application object, profile or ini path) and ends by returning what the helper returns. I will check that the helper keeps the argument check and its exit code of 1.

Mains that clear g_dir after the run cannot return the helper's result directly. They keep the result, reset the pointer, then return it. Every benchmark source needs the new include. A test should start one binary with an unknown flag and expect exit code 1, and start it without one and expect 0.